The end-to-end UI tests are flaky. Some checks read page state once, straight after a wait for something else. The render that shows the expected state can land a moment later, so the read sometimes sees stale values. Examples are the composer's value, a layout height, and whether the page is fixed. The tests need to wait for the exact state they check. They also need to press keys wherever focus already is, without clicking first, so a test can show that a box has the focus.

The driver session has `wait_for`, which polls an expression every 50ms until its value is truthy or the limit passes. In every other case callers fall back to `run_sync`, which reads once. That read is the flaky part. A check like "the composer holds 'Again'" or "the thread area is at least so tall" can run one render too early. `wait_for` cannot express these states, because a wrong string or a too-small height is still truthy. The dictation test works around this by building a JS `=== '...'` comparison. That returns only true or false, so on failure it has to re-read the real value to report it.

I'll make the polling loop general. `wait_until` takes a predicate over the returned json and gives back the last value. `wait_for` becomes `wait_until` with the existing truthiness test. `wait_for_value` compares against an expected json. Because the last value is returned, the caller's EXPECT still prints what was actually there when time ran out. A predicate in C++ is better than more JS comparisons. It can check structured results, such as an array of scroll sizes or an object with a count and a list, and keep the real value for messages. The predicate is a `std::function`, so the header needs `<functional>`. Predicates must cope with odd shapes such as null or a missing element, so callers should check `is_object()` or `is_array()` before indexing.

For focus I need keys sent to the active element. `type()` targets an element and focuses it first, so it would hide a lost focus. WebDriver's `/actions` endpoint with a key source does what I need. It sends a keyDown and keyUp for each character. Only single plain characters are handled, so no special-key mapping is required. The dictation test can then type "!" and wait for the composer to read the draft followed by "!".